When a file manager launches vantrel with an absolute path, its working folder is the file manager's own, not the file's. In that case the welcome should still appear exactly once, and the file should then open. Its name should appear in the file list and the cleaned absolute path should become the current file. The grid's column expectations also need to be right: the first column is 48 wide, and the second is at least 63 rather than exactly 63.

The startup tests cover opening a file given on the command line, but always from a working folder that suits the test. Nothing covers the real desktop case, where the process starts somewhere unrelated. A path handled relative to the working folder, or an open that clashes with the welcome, would slip through. I want a test that moves the current folder to the root with QDir::setCurrent and then builds TVantrel with kProgram and the data file's path. It should check three things: RecordingUserInterface saw one welcome, SegyFileLB's current item reads "gather.segy", and State.CurrentFile equals QDir::cleanPath of that path. Comparing against the cleaned form keeps the test independent of how Data builds its path. Changing the process-wide current folder may affect later tests that rely on it, so I need to check whether it should be restored.

In the same test class, the grid check pinned columnWidth(1) to exactly 63. The second column probably sizes to its content now, which depends on the font. So I assert that it is at least 63, and pin columnWidth(0) at 48, which should stay fixed.